When the page indents in Archivo > Preferencias are typed so that the block grows wider than a metre, Aceptar refuses with a message about a zone corner the user never typed in, and it focuses that box. The refusal should name the block ("Ancho del bloque") and lead back to the indent box that was typed. Once the indent is mended, the window should take it.

Today `frmprefs::CheckBoxes` walks its table of boxes in order and stops at the first refusal. It shows the message and then selects the tab and the control for that entry. `H` and `V`, the block's sides, sit near the end of that table, after the boxes the window fills from the block and the margins. An out-of-range block therefore probably shows up first as a refused zone corner derived from it, and the user is pointed at a field they never changed. I want to move `H` and `V` up, right after the page boxes in `Text1`, so the block is judged before anything made from it. The message-and-focus code moves into a `RefuseBox` helper. `H` and `V` are captions, not edits, so focusing them is useless. A `TypedBoxFor` helper maps them to the page box whose value differs from what the window was filled with (`filledPage_`). For width it checks `Text1` 1, 3 and 4; for height it checks 0, 2 and 5. If none of them differ, it falls back to the first of those boxes. Every other control maps to itself.

The test starts from `WholeSheet`. It sets the left indent to -1000 and the top indent to 1000, then presses Aceptar. It expects exactly one message, "El valor de «Ancho del bloque» no puede ser mayor que 1000.", and expects `cok` to stay false. It then mends the left indent to -500 and presses Aceptar again. This time there should be no message, `cok` should be set, and `PrefsActivo` should hold `sangriaizq` -500, `sangriasup` 1000 and `H` 710.